Two places turn a path into its full, normalised form, and each makes its own GetFullPathNameW calls: RutaCompleta and DentroDeCarpetaDatos. Both repeat the same buffer sizing and error checks, which is easy to get wrong. The library should offer one shared helper for this, and both places should use it.

Today RutaCompleta and DentroDeCarpetaDatos each make the two-call GetFullPathNameW dance. The first call asks for the size. The second fills a std::vector<wchar_t> and is rejected when it returns 0 or a length at or above that size. RutaCompleta falls back to the original path on failure. DentroDeCarpetaDatos returns false on failure and also returns false for an empty input up front. I want one function next to ExtractFilePath, in the spirit of the RTL's ExpandFileName, that returns the full path, or "" when the system can't produce one. Each caller then keeps its own fallback.

The helper returns "" for empty input itself. That keeps DentroDeCarpetaDatos's early false, because an empty result fails the size > prefix test. It sizes a UnicodeString directly and trims it to the returned length, which drops the terminating null. With that, the vector include in the second file is no longer needed. Tests should cover relative input resolved against the current folder, "." and ".." collapsing, empty input giving "", and RutaCompleta returning its input unchanged when expansion fails.